The test files each build packet bytes their own way. The device worker test has its own little-endian encoder that takes raw type numbers like 1 and 2. The dispatcher fake has a separate header builder with its own Le32 helper. The USB-link harness declares its own Packet alias. These copies can drift from the real packet layout and from each other, and raw numbers hide which packet type is meant. All the tests should build wire bytes one shared way, by named packet type.

In this test file, Wire packs type, sequence and payload length into six little-endian bytes and then copies the payload after them. Ping and Pong call it with the literals 1 and 2. The "liar" case builds a reply by hand as Wire(2, 3, ""). The dispatcher fake header has WireBytes, which builds the header through the real Packet type, so the project already holds two encoders for the same header, and this one does not use Packet at all. The fix is to route both through one shared builder, PacketBytes, included from the test support folder. It should take a PacketType, a sequence, and a payload that defaults to empty, and it should hand back a Bytes vector. WireBytes and Le32 leave the dispatcher fake and probably move next to PacketBytes, because the Error reply there still calls Le32.

I prefer a support header over keeping Wire local and calling it from other tests. With Wire, a raw uint16_t type can compile with a wrong number. With a PacketType it reads as Ping or Pong. I change Ping and Pong to return Bytes and take PacketType::Ping and PacketType::Pong. The empty reply becomes PacketBytes(PacketType::Pong, 3), which relies on the default payload.

One edge case matters. The liar test writes liar[4] = 10 to fake the length field. That only holds if the shared builder keeps the header little-endian, with the length's low byte at index 4, the way Wire laid it out. I need to check that PacketBytes produces exactly that layout. The device worker test should go on reading "Got ping response" after the short packet, so it keeps pinning that a truncated payload is tolerated, now with bytes that match the real encoder.